The "open result table" button in the run panel hands the run's result file to whatever desktop program is set for it. That program may be missing or clumsy, and it takes the user out of the launcher. The table should instead open inside the launcher, showing every row of the file, sortable by column and filterable by text. Opening the result directory should still go to the file manager.

Right now the run-panel test in runHereShowsHowTheRunEnded clicks BtnOpenResTable and then BtnOpenResDir. It expects the fake launcher's opened list to hold the table's path first and then the result directory, because both buttons go through the shell. With the table shown in-process, the table button no longer calls the shell at all. So that expectation has to shrink to the directory alone. The test also needs a positive check that the in-launcher view really appeared. I'll reach it through an accessor on RunPanel, resultView(), found via part<RunPanel>(launcher, "PnlRun"). The test checks that the view exists and is visible.

Visibility alone would pass even if the view showed an empty or half-read table. So the test should also compare the view's row model against the file on disk. Counting '\n' in the raw file matches the data rows if the header's line break accounts for the one line with none. That probably holds for the engine's files, but it is the assumption this check pins down.

resultView() returns a const pointer, while grab() and close() are non-const. I accept a const_cast in the test rather than loosening the panel's accessor. A screenshot of the view is saved next to the existing run screenshot. I close the view before the directory click so it doesn't linger over the launcher's grab. The test needs the result view header and QSortFilterProxyModel included.